Loading data objects from text is not reliable enough. A JSON file written by another program may be plain UTF-8, UTF-8 with a byte-order mark, or Windows-1252, and all three should load with the same text. Dates, date-times with zone, and times should come back from both XML and JSON to the millisecond, whatever the process time zone. Zoned texts in the older forms must still parse. Money must survive JSON exactly across its whole range. Values that cannot be represented must be refused with the usual conversion error, never silently altered, because users depend on these values being exact.

The serializer tests cover building an object from JSON data and rejecting malformed or mismatched input. They do not check how a file from outside is decoded, whether instants keep their milliseconds, or whether Currency keeps every digit. These are the places where silent loss is most likely. I plan to add tests that fix each of these, and to change the serializer and value conversion wherever the tests fail. For the encoding case, the test writes the same TUser three ways: UTF-8, UTF-8 with a mark, and Windows-1252 with "ã" as 0xE3 and "€" as 0x80. It reads each file through CreateFromFile with smJSON and expects the identical UTF-8 UserName every time. The mark has to be skipped. A byte sequence that is not valid UTF-8 should probably be decoded as Windows-1252 rather than rejected or passed through. Latin-1 is not enough here, because 0x80 must become the euro sign. The file goes in the temp directory with the pid in its name and is removed afterwards.

For instants, I need a fixture class with all the kinds together. TInstantes holds Currency Preco, TDateTime Momento, TDateTimeUTC Carimbo and TTime Hora, and it belongs with the other test fixture classes. The round-trip test runs the same values under three TZ settings: UTC, a negative offset, and a half-hour positive offset. It switches zones through a small helper that restores the previous TZ and calls tzset. Each value is serialized in smXML and smJSON, loaded back, and compared in whole milliseconds with llround. Comparing raw doubles is too strict, because exact double equality after a text round trip is not the contract.

The cases cover midnight, seconds with no fraction, 23:59:59.999, the year 1600, a moment before 1600-01-01, and the last second of 9999. The moment before 1600 matters because for negative day numbers the time part counts away from zero. A naive frac() would place it on the wrong side of midnight. A zone that is not UTC should show whether the UTC kind is converted through local time in one direction only.

Parsing of zoned text gets its own test, calling StrToValueF directly against the Carimbo property. It must accept a Z suffix, negative offsets, fractional seconds, and the older forms in which a positive zone was written with no sign, for example "12:00:0401:00". It must also accept midnight written as the date followed directly by the zone, or as the date alone. Garbage, a truncated time, and month 13 must fail with exactly "Erro na conversão do valor \"...\" para a propriedade \"TDateTimeUTC\"". That makes the error text part of the contract.

For money, JSON output probably has to carry the exact four-decimal value instead of a double, since a double cannot hold a raw such as 12345678901234567 or INT64_MAX. The test round-trips the raw values 0, ±1, that large one, INT64_MAX, -INT64_MAX and INT64_MIN. Reading must still accept the older bare-number form, 1234.5678, as well as a quoted string such as "-0.0001". Numbers that Currency cannot hold, a comma decimal, a string one past the maximum, and a boolean must be refused with "Erro na conversão do valor X para a propriedade TInstantes.Preco (Currency)", where X is the JSON token as written. The examples of numbers it cannot hold are 1E15 and 9.3E14.

This probably needs a checked double-to-Currency conversion that rejects NaN, infinities and anything out of range instead of wrapping. The same refusal then applies in the SQL literal and DAO paths, which have their own tests. The new value helpers are presumably declared in SerializerValues.hpp, so I include that header here.